The preview reads picture headers in two places. The canvas reader works out the format and size. A separate check in the picture decoding code walks PNG chunks and the TIFF directory to catch declared sizes the file cannot hold. The decoder also lets Qt pick a reader, not strictly the one whose signature the bytes carry. I want one header reader that says the format, the canvas and whether the structure's sizes fit the bytes. Only that format's reader should get the file, so the two places cannot disagree about what a file is.

Today the canvas reader works on a raw pointer and size with its own little-endian and big-endian helpers and memcmp. Its header only promises width, height, format and the reader's costs. The structural checks live with PreviewSizesHold, and so does MaxTiffSamples. Those checks cover a PNG chunk other than the image data that is longer than what follows it, and a TIFF first directory outside the file or with too many samples a pixel. I'm moving them into the canvas reader as a structureHolds flag on PictureCanvas. PreviewSizesHold can then just consult it, and MaxTiffSamples moves here because this is where TIFF samples are read. I'm also adding the case of strip or tile lists lying outside the file.

I'm switching the parsing to a bounds-checked ByteView, forward-declared so the header stays light. A short read then can't overrun, and I keep the pointer overload as a thin wrapper for existing callers. The GIF walk becomes sub-views. Frame edges are summed as uint64 so two 16-bit values don't wrap. The decoder should dispatch on the format found here and treat Unknown as no picture. Tests need to pin that a file gets only the reader of its signature. They also need a TIFF with its strip offset past the end and one with more than eight samples, both reported as not holding. A BigTIFF variant should get the same treatment, and valid files should still hold.